The log console does not wrap lines. When a line is wider than the visible area, its end is hidden, and a long error message such as a serial-port permission failure can only be read by scrolling sideways. When the log is already scrolled right, the starts of lines are hidden in the same way. Hovering over a line that is cut at either edge should show the whole line as a tooltip. The tooltip should show the text exactly as typed, including any markup characters. Lines that fit, and empty space below the last line, should show no tooltip.

At present the log console appends each line as its own text block in a QTextEdit and never looks at tooltip events on the viewport. In no-wrap mode, a line longer than the viewport simply runs past the right edge. Hovering over it shows nothing, so the user has to drag the horizontal scroll bar to read it. Error messages tend to be the longest lines, so these are the ones that go unread.

I plan to add a public `CutLineAt(QPoint)` on the console. It shifts the viewport point by both scroll bar values and hit-tests the document layout with `Qt::FuzzyHit` to find the block. It then compares the first layout line's left edge and natural text width against the shown span, which is the horizontal scroll value plus the viewport width. A line is "cut" if it starts left of that span or ends right of it, so a short line scrolled out of view counts too. FuzzyHit returns the nearest block even for a point below the last line, so I also have to check that the point's y lies inside that block's bounding rect. Empty blocks and blocks without a laid-out line return an empty string.

A small QObject event filter on the viewport turns QEvent::ToolTip into `QToolTip::showText` when the result is non-empty and hides the tooltip otherwise. I prefer a filter over subclassing QTextEdit because the console wraps an existing widget that it does not own. I send the text as rich text inside `<p>` so that a line wider than the screen wraps, and I run it through `toHtmlEscaped()` so that something like "<b>" appears literally instead of bolding the rest. The filter keeps a reference to the console, and the console owns it as a member. The constructor installs it, and the header needs QObject and QPoint.

The test should be data-driven at a fixed 300×200 size with wrapping off. It should cover a short line (no tip), an overlong error, the same error scrolled to the maximum, a short line hidden after scrolling, a line that starts with markup, and a point below the last line. It should check `CutLineAt` directly, then send a real QHelpEvent to the viewport. It should compare the tooltip's plain text, or confirm that no tooltip is visible, and hide the tooltip between rows.